The SIMD tanh/waveshaper source no longer matches what the project's code formatter produces, and neither do the other SIMD kernel files. Running the formatter rewrites them, so format checks complain and every later edit to these files carries unrelated whitespace noise. The file should be exactly in the formatter's current output style. The same goes for its sibling kernel files, so the tree is consistent and future reviews show only real changes. Nothing about behaviour, performance or the per-instruction-set dispatch may change. This is a layout-only cleanup.

Several small functions in this file sit on one line: `splat`, and the four dispatch entry points `tanhBlockAvx2`, `tanhBlockBaseline`, `waveshapeBlockAvx2` and `waveshapeBlockBaseline`. In `expPositive`, the calls to `__builtin_convertvector` have a space before the parenthesis, like every other call in the file. The current formatter settings now want short function bodies put on their own braced lines. They also write `__builtin_convertvector(` with no space, probably because the builtin is handled as a special form and not an ordinary call. The sibling files drift the same way. One-line `store`, `ringInput` and `oddRingInput` get expanded. Case labels in the `upStage` and `downStage` switches split into label, call and `break`. Constructor initializer lists go one member per line. Parameter lists rewrap to a wider line limit, and a lambda passed to `fftkernel::transform` is reflowed.

I would rather run the formatter across all of these files than hand-edit a few spots or carve out exceptions. Exclusion markers or a looser per-file style would keep the one-liners, but they would leave the kernels as a permanent special case that drifts again. The odd `__builtin_convertvector(` spacing is simply what the tool emits. I'll accept it rather than fight it, since any manual correction would be undone on the next format pass.

Care points: attributes such as `always_inline` and `target ("avx2")` must stay attached to the same declarations, and the comment on the truncation line must survive intact. Everything in the anonymous namespace must stay in the same order. Because only whitespace and line breaks move, the generated code should be identical. A reasonable check is that the existing tanh and waveshaper tests still pass for both the AVX2 and baseline paths. After that, running the formatter in check mode over these files should report nothing. Other kernel files that the formatter would also touch still need a look, so the whole set lands together.